The test support for fake torrent clients only knows the macOS app-bundle clients: uTorrent, BitTorrent and Vuze, each installed under an Applications folder with settings in the data home. The program now supports qBittorrent (type 4) and Deluge (type 5), and these run as plain programs with their settings in the config home. Tests need to install fake versions of them. Those fakes must also be able to ignore termination, daemonize, and write their settings file when they exit. Without this, the new clients' detection, shutdown and settings paths cannot be exercised by tests.

Today FakeClients::layout maps a client type to a bundle name, an executable name, a settings path and two more names. Types 1 and 2 are uTorrent and BitTorrent, and everything else falls through to Vuze. bundlePath always builds a path under applications(), executablePath appends Contents/MacOS to it, and settingsPath always sits under m_dataHome. installBundle copies the fake client program to that executable path. Every client is therefore treated as a macOS bundle, and qBittorrent and Deluge do not fit that shape.

I am adding layout entries for type 4 (qbittorrent-nox, qBittorrent/qBittorrent.conf) and type 5 (deluged, deluge/core.conf), each with an empty bundle. The empty bundle marks a plain program. For those types I want executablePath to point into a new programFolder(), which is the home plus /bin. I want bundlePath to return the executable itself, since there is no bundle directory. settingsPath switches to the config home, so the constructor has to take home.configHome() into a new m_configHome member. I prefer this over a separate layout struct or a flag because an empty bundle already says it all, and callers that ask for bundlePath still get a sensible path to check or remove. I need to watch the ordering: bundlePath falls back to executablePath, and executablePath only calls bundlePath when the bundle is not empty, so the two never loop.

The copy-and-chmod logic in installBundle moves into a private installExecutable that takes a path. installBundle then calls it with executablePath, and a new installProgram(name) calls it with a path in programFolder. installProgram lets a test drop an arbitrarily named program on the path, for example a second copy to look like a client running from somewhere else. Probably the test binary sets PATH to include programFolder, but that needs a look where the helpers search for these programs.

The fake client program is driven by environment variables. So far only CORVALIS_FAKECLIENT_IGNORE_INT has a setter. Shutting down a daemon-style client needs more cases: one that ignores SIGTERM, one that forks away from the pid we launched, and one that writes its settings file as it exits, the way qBittorrent overwrites its conf. I am adding setIgnoreTermination, setDaemonizes and setWritesSettingsAtExit. They set CORVALIS_FAKECLIENT_IGNORE_TERM, CORVALIS_FAKECLIENT_DAEMONIZE and CORVALIS_FAKECLIENT_SETTINGS, and each unsets its variable when given false or an empty path. The fake client source has to read these variables, which is a change to another file.

Because the variables are process-wide, the constructor must unset all of them. Otherwise a previous test's setting leaks into the next one. The destructor kills all fakes and then clears the pid-file variable along with the others. I am looping over a list of names so the two places stay easy to keep in step. The test that sets these variables itself also needs to clear IGNORE_TERM in its init.

Tests should cover several things. Types 4 and 5 should resolve to programFolder and the config-home settings. A fake qBittorrent or Deluge should be detected as installed and running. A client that ignores SIGTERM should still be handled. A client that rewrites its settings at exit should end up with our settings in place once we stop it. The existing bundle clients must keep their old paths unchanged.